Hushpad on Linux works only as an X11 program. In a Wayland session it runs through XWayland and refuses to lock, because an X grab there holds no Wayland client. Many Wayland compositors offer the layer-shell protocol: KDE Plasma, sway, Hyprland, labwc, Wayfire, river, niri and COSMIC. On those, Hushpad should run as a native Wayland client, cover every output while locked, and show its item where a panel hosts StatusNotifierItems. GNOME, Weston and forced XEmbed use should keep today's X11 behaviour. Messages should name correctly which sessions can be held and which cannot.

Today `main` forces the GDK backend to "x11" before anything else. It claims the X display and then builds every service inline: MonitorScreens, a DesktopStatusBar that prefers a StatusNotifierButton and falls back to an XEmbed TrayStatusButton, a GrabEventTapFactory, and X11InputAccess, which refuses when `isWaylandSession` or `isXWaylandServer` is true. It also builds LogindSession on the GDK display, OverlayUnlockMark and XkbKeyboardState, then one big Platform literal. Under any Wayland session this means the privacy check refuses, so users of Plasma or sway get a program that cannot do its job. The wording even says so flatly: "a Wayland session" cannot be held.

The decision has to be made before `gtk_init_check`, because `gdk_set_allowed_backends` only matters before the display opens. So after `parseCommandLine` I ask the compositor whether it has the layer-shell, and choose "wayland" only when it does and `--xembed-icon` was not requested. XEmbed has no meaning on Wayland, so that option stays on X11. A compositor without layer-shell, such as GNOME or Weston, gets the X11 program, which keeps explaining why it cannot lock. The failure message after `gtk_init_check` has to match the chosen backend.

I could branch inside one long `main`, but then two sets of objects with different lifetimes would be interleaved. Instead I split the code into `runOnX11` and `runOnWayland`, each building its own display-specific objects. The backend-neutral ones go into a SharedServices struct: application, images, alerts, workspace, preferences, user defaults, notifications, main queue and review prompt. A small DisplayServices struct of references feeds one `run` that assembles the Platform, so the Platform wiring exists once. SharedServices is built after the single-instance claim, so a second copy still leaves before touching anything.

On Wayland, single-instance comes from `claimWaylandDisplay`, not the X selection. A WaylandOverlay over the monitors backs OverlayScreens, OverlayEventTapFactory, and a CoverUnlockMark. There is no XKB state, so the keyboard is null, and LogindSession gets no X screen-locker watch. On X11, LogindSession now takes an XScreenLockerWatch instead of the display. The status bar on Wayland has no tray fallback: its tray factory returns null, and the item shows only where a host exists.

Other pieces change alongside this. DesktopStatusBar now takes the application and main queue, because SwitchingStatusButton owns click dispatch. StatusNotifierButton loses its LinuxApplication and ButtonAction and reports clicks through a sink, so TrayStatusButton also stops taking the application. The mark colour becomes an ink rule returning the mark and halo from the theme colour, and `notifierItems()` shares that rule between both paths. The wording changes too: the sessions that can be held become an X11 session or a layer-shell Wayland desktop, with the compositors named, and the session that cannot be held becomes a Wayland session without layer-shell (GNOME, Weston).

Tests should pin down the backend choice: layer-shell present and no xembed flag gives Wayland, and either condition failing gives X11. They should check that each path exits early with EXIT_SUCCESS when another instance holds the display. On X11 under XWayland, the privacy check must still refuse. I would also check that the Wayland status bar never produces a tray icon, and that the wording strings name both kinds of session.